Windows hosted by the Qt backend can only be moved by their frame. A press on a border or corner does nothing, and so does a press on the caption icon. SC_SIZE through WM_SYSCOMMAND is ignored too. There is no window menu offering restore, move, size, minimise, maximise and close. Popup tracking also skips the messages real programs rely on, such as the menu loop's start and end and the menu's initialisation. A chosen item returns only through the track call. The wanted outcome: borders and corners resize the window, down to a sensible minimum. The icon opens a window menu whose items are enabled as the window's state allows. Menu tracking sends the usual messages, and a choice arrives as WM_COMMAND, or as WM_SYSCOMMAND for the window menu.

Right now `defaultProc` handles WM_NCLBUTTONDOWN only for HTCAPTION, where it calls `beginMove`, and its WM_SYSCOMMAND switch knows minimise, maximise, restore and move. Every other hit code and SC_SIZE fall through and do nothing. `trackPopup` creates a `QtMenuLoop` and returns whatever `run` returns. The owner sees WM_INITMENUPOPUP and WM_MENUSELECT from inside the loop, but nothing around it: no WM_ENTERMENULOOP, no WM_INITMENU, no WM_EXITMENULOOP, and no command message once an item is picked.

For resizing I map HTLEFT..HTBOTTOMRIGHT onto `Qt::Edges` and try `startSystemResize` first, because the platform does the job best when it can. If it refuses, I fall back the same way `beginMove` does with `moving_`. I keep the edges, the cursor anchor and the starting geometry. `mouseMoveEvent` then recomputes the rect from the delta, and `mouseReleaseEvent` applies the last position and clears `sizing_`. Recomputing from the starting rect, not adding up deltas, keeps the result free of drift. The edges need clamping so a window is never dragged past its frame. `smallestSize` takes the frame thickness from the record's `rect` minus its `client`, adds one pixel, and keeps a floor of 120 by 40. The left and top edges clamp with `min` against the opposite edge, and the right and bottom edges with `max`. SC_SIZE has no hit point, so it starts at the cursor and drags the bottom-right corner.

For the menu, I split `trackPopup` into a `trackMenu` that also takes a window-menu flag. `run` now reports only whether something was chosen and exposes the id through `command()`. `trackMenu` then sends WM_EXITMENULOOP, and after that sends either WM_COMMAND or WM_SYSCOMMAND with the menu's position. For WM_ENTERMENULOOP and WM_EXITMENULOOP, wParam is 0 for the window menu and 1 for a popup from the track call. I keep the existing guards: an unknown menu, an unknown window, or a loop already running returns 0. Otherwise tracking now returns 1. Callers that used the old return value need a look, since it carried whatever the loop produced. Clearing `menuLoop_` on an exception stays as it is. The loop itself has to mark its messages: MF_SYSMENU in WM_MENUSELECT and WM_MENUCHAR, and the system-menu flag in the high word of WM_INITMENUPOPUP for the top popup.

The window menu belongs to each window. I build it lazily and cache it in `windowMenus_`. `unregisterWindow` has to destroy it, or it leaks for every closed window. Each time it is tracked I set the items' state from the record's style. Restore is enabled only when maximised or minimised. Move is enabled unless maximised. Size needs a normal window with WS_THICKFRAME. Minimise needs WS_MINIMIZEBOX and a window that is not already minimised, and maximise works the same way with its own box. Close is always enabled. The menu opens at the client area's top-left corner in screen terms, that is `rect` plus the `client` offset. HTSYSMENU in WM_NCLBUTTONDOWN opens it.

Because the window menu reuses the popup loop rather than being a separate widget, the owner's WM_INITMENUPOPUP and WM_MENUCHAR handling applies to it unchanged. A choice comes back through the ordinary WM_SYSCOMMAND path, so SC_SIZE picked from the menu resizes the window.

Tests should pin down several things: the order ENTERMENULOOP, INITMENU, then popup messages, then EXITMENULOOP, then the command; WM_COMMAND for a popup and WM_SYSCOMMAND with MF_SYSMENU flags for the window menu; greyed items when maximised or without WS_THICKFRAME; a fallback resize clamped at the minimum when dragged inward from the left or top; and the menu freed on unregister.